The download bar's HTTP downloads pay no attention to the sites they fetch from. They ignore robots.txt, send no cookies, fire HEAD and GET requests without pacing them per host, give up on a 429 or 503 even when the server says when to come back, and take as much bandwidth as they can get. When a crawl policy is set up, each download should follow it: respect robots.txt (read the same way the bar connects, directly or through its proxy), wait for its host's turn, retry once after a Retry-After pause, send the policy's cookies and keep to the bandwidth cap. With no policy, nothing should change.

Right now HttpDownload::Run resolves the target, works out the route (through the proxy unless the target is TLS) and moves on to Transfer. Transfer sends BuildHeadRequest straight through Exchange, and AskForBody closes the HEAD connection and sends BuildGetRequest through Exchange as well. ReceiveBody hands each block from the connection to the file without any throttling. No step consults anything outside the download. That is why the politeness settings have no effect on it, even though other parts of the project, such as the platform CrawlPolicy, already offer them. The settings are getting an optional shared_ptr to a CrawlPolicy plus RequestExtras. I want every new behaviour gated on `settings_.policy`, so a null policy leaves the exchanges, bodies and errors exactly as they are now.

I check robots.txt in Run, right after target_ is set and before the route is decided. The fetch has to go the way the bar goes, so I build a platform::InternetSession. Its agent is the extras' user agent, or kBarAgent when that is empty. It is set to ProxyMode::UseProxy or Direct from useProxy, with the proxy written as host:port from ProxyHostPart and proxyPort. The stop flag is passed in so a long robots fetch can be cancelled. A refusal fails with the address and the message "robots.txt does not allow it". I could also have fetched robots.txt over the download's own TcpConnection, but that would mean writing a second request and parser. The session already does that work, and the policy's RobotsAllow takes a session.

For pacing and Retry-After I wrap Exchange in PoliteExchange rather than putting the logic inside Exchange. That keeps Exchange a plain connect-send-read-head step. PoliteExchange takes a request builder instead of a string, because a retry should build the request again with fresh cookies. Each attempt first waits in Limiter().WaitTurn under HostRateLimiter::HostKey of the address, and a stop during that wait fails with the usual "was stopped" message. The head is then reset and the exchange runs. The loop goes round only when there is a policy, this was the first attempt, and NoteAnswer says the status and RetryAfter call for another try. I take it that NoteAnswer does the pause itself, which still needs a check. Before retrying I close the connection so the second attempt opens a fresh one. The attempt cap means a server that answers 429 forever gets asked only twice.

Cookies come from Extras(), which copies settings_.extras and, when a policy is set, fills the cookie from Cookies().HeaderFor with a URL rebuilt from tls, authority and path. The request builders therefore have to take the extras as a new argument, in both the HEAD and the GET form. HttpResponseHead has to expose RetryAfter, which it now does as an optional string.

Bandwidth is taken after each successful receive in ReceiveBody, after the switch that handles stop and failure. I take `count` bytes and fail with "was stopped" if the wait is cut short. That probably counts bytes beyond the announced length too, which seems fine because they did come over the wire.

Tests should cover these cases. With no policy, the requests are the same as before and no robots fetch happens. A robots refusal fails before any HEAD is sent. A 503 with Retry-After leads to exactly one more request on a new connection, and a second 503 is returned as it stands. The cookie header matches the URL of the target. A stop during WaitTurn or Take ends the download with the "was stopped" message.